The trace-capturing test helper lives inside FilterTestKit, so tests that only want to watch trace output must pull in the filter kit and a `using FilterTestKit::TraceCapture` line. It should be a standalone helper that any test can include. Its captured lines should be read through an accessor rather than a public member.

Today FilterTestKit declares TraceCapture. It installs a Qt message handler in its constructor, keeps the previous handler, and puts it back in the destructor. A file-scope `g_capture` pointer and a `Collect` function append each message to a public `lines` QStringList, and `Contains` checks whether any line holds a substring. None of this depends on filters or Magick, yet the mark tests import it through `using FilterTestKit::TraceCapture`. I'm moving the class, the handler and the global into their own TraceCapture header and source, probably outside any namespace. Then tests include "TraceCapture.h" and drop the using-declarations. While moving it I'm hiding the list behind a `Lines()` accessor so callers can't modify it. That means every `capture.lines` becomes `capture.Lines()`.

The behaviour should stay the same: one capture at a time through the global pointer, and the handler restored on destruction. The new source file still needs adding to the test build. The existing tests should pin this down: empty capture on silent failure, exactly one line on a traced failure, and the "ImageFilters::Apply Error" text.